When an object-typed BLOB column is stored out of row and its value is longer than one piece, fetching it into an object handle (the class-to-SARRAY C types) does not work. The value is read piece by piece, and no single piece is a valid value of the class. Such columns should fill the handle once from the whole stored value, whether rows arrive as row blocks or as batches. A long value tagged with a different class must still fail its row. Short, in-row object BLOBs already work and should keep working.

Today wpi_fill_lob_value handles every out-of-row LOB column the same way. It copies the table and column ids into the scratch lob state, then calls wpi_fill_lob_data with the caller's buffer and collects `written` and `complete`, which is what a piecewise GetData flow needs. For an object held in a BLOB (wpi_is_obj_blob) with a ctype from WSQL_C_CLASS through WSQL_C_SARRAY, the target is not a byte buffer but an object handle, and wpi_dtype2ctype has to see the entire tagged value (magic, type description, fields). Handing it one piece produces something that is not a value of the class, so long values break.

I'll add a branch in wpi_fill_lob_value for that case. It reads the whole value into a local vector and then converts it once with wpi_dtype2ctype. I'll set the indicator and octet length from the full and put counts. Return codes above 70000 are passed through and other non-negative results become 0, matching how conversion warnings come back. The reading goes in a helper that loops on wpi_fill_lob_data as WSQL_C_BINARY. I could size the buffer from the length the locator claims, but I'd rather not trust it. Instead the buffer grows with what arrives: each round asks for room of at least 65536, or the current size (so growth is geometric), capped so the total never passes INT32_MAX. The object byte form can't exceed that, so running out of room returns kBadBuf.

Edge cases in the loop: a negative rc propagates unchanged. A `written` that is negative or larger than the room asked for is a malformed reply and gives kBadMsg. A round that writes zero bytes without reporting completion would repeat the same request forever, so that is kBadMsg too. After each round the vector is trimmed to what was actually written, so the bytes given to wpi_dtype2ctype are exactly the stored ones. I need <algorithm> for min/max and wpi/obj.h for wpi_is_obj_blob.

The test should use a peer LOB store serving values without wide or locator form. The object should have five VARCHAR(8188) fields each carrying 8000 bytes, so the tagged value is larger than WPI_BFILE_PIECE_MAX. Rows should be a good value, a NULL, and a value tagged with another class, run through both block and batch forms. It should check that the good row fills the handle correctly, the NULL reports null, and the mistagged row still fails rather than being accepted.